The command-line tool reads the date and time from the computer's own clock and zone. A query about a town in another time zone can therefore show the wrong day, a wrong "next prayer", or a calendar that starts on the wrong date. The day and time should be the chosen town's own, including for a place given by latitude and longitude or with another zone. --date and --time should still override them.

While this is being fixed, users also want a few other things. They want to list the known zones and conventions, and to set their own calculation method. They want error messages to follow --cp1252 the way normal output already does.

Today `Run` builds a `Clock` lambda that starts from `platform::LocalTime()` and then patches in the day/month/year or hour/minute/second from the `hasDate`/`hasTime` fields. That clock goes into `StartupLoad` before `ChoosePlace` has even run. So "now" is the machine's wall clock in the machine's zone, and it is fixed before the town, `--lat/--lon` or `--zone` is known. That ordering is the root of the bug: the clock cannot be the town's time because the town is not yet decided. `NextPrayerText(s)` and `IcsText(..., std::time(nullptr))` also lean on that host-side notion of now.

My plan is to split loading from reading the clock. `LoadStartupConfig` loads the configuration without a clock, then `ChoosePlace` applies the place, zone and convention. Only after that, `ReadTownClock` takes `platform::UtcNow()` and converts it with `TownTimeAt` using the place's inputs. It then replaces `date` and/or `time` from the now-optional `Options` fields and hands the result to `ReadStartupClock`.

It also returns an instant. If neither `--date` nor `--time` is given, that instant is the real UTC now. Otherwise it is `InstantOf(place, local)`, the moment those overrides designate in the town's zone. `NextPrayerText` takes that instant, so "next" is measured from the right moment rather than recomputed from a local struct. The ICS stamp also moves to `platform::UtcNow()`.

Giving only `--date` keeps the town's current time of day, and giving only `--time` keeps the town's today. A town whose date differs from the host's, for instance just past its midnight, is exactly the case that must now come out right.

The output plumbing has to leave this file, because of the encoding request. Parser errors should follow `--cp1252`, but today `Fail` prints plain UTF-8 to stderr and the encoding is only known after parsing. So `main` first calls `UseCp1252(AsksForCp1252(argc, argv))`, and the write-error bookkeeping (`gWriteError`, the final `fflush`) moves behind `Finish`. `WriteText` carries the program's 8-bit texts. `WriteUtf8` and `WriteBytes` carry already-UTF-8 output: usage, version, JSON/CSV/ICS, and the user-copy report. The old comment said structured formats stay UTF-8 whatever `--cp1252` says; `WriteBytes` probably keeps that, and I should confirm it in the output module.

`ParseOptions` now takes argc/argv for getopt_long, and the "; see --help" suffix no longer lives here. The hint probably moves into `Fail` or `Finish`, which needs a look. `ChoosePlace` moves into its own unit, since the method options will grow it.

The new listings are small. `--list-zones` and the hidden option list are answered in `main` before any config is read, because they do not need one. `--list-conventions` shares the early exit with `--list`. When a calendar page cannot be written, the error now leads with our own sentence and follows it with the console trail. A broken configuration now appends the trail, with its trailing newlines trimmed, to the `Fail` message instead of printing it separately.

JSON gets a flag from `DefinesOwnMethod(o)` so it can say whether the convention's method applies or the user's own. Splitting `Run` into `Run`, `ReadTownClock` and `Answer` keeps each step readable.

Tests should cover several cases. With the host's TZ set far from a town's zone, the default day and the next prayer must follow the town. `--date` alone must keep the town's time of day, and `--time` alone the town's date. A `--lat/--lon --zone` place must use the given zone. A failed write must still give a nonzero status. Under `--cp1252`, an unknown option's error must come out in Windows-1252. JSON, CSV and ICS must stay UTF-8 under `--cp1252`.